Several print-related names in the Spanish-named codebase lack their accents even though neighbouring names use them. Examples are MostrarSeleccionImpresora, SeleccionImpresora, CopiarRegistroImpresion, RegistroImpresion and kLongitudRegistroImpresion, which sit beside ImpresiónDeclaración and GuardarDeclaración. These should be spelled consistently with the rest of the code so they are predictable to type and search for.

Today the print module mixes spellings. The action hook in AccionesImpresión is declared as MostrarSeleccionImpresora and takes a SeleccionImpresora. ImpresiónDeclaración exposes MoverPantallaARegistroImpresion and CopiarRegistroImpresion and holds RegistroImpresion and DescripcionesImpresion members. The free functions and the length constant kLongitudRegistroImpresion also drop the accent. Everything around them, such as MostrarAtención, GuardarDeclaración and the ImpresiónDeclaración class itself, keeps it. I will make these identifiers accented across the board. A compatibility alias for the old names is not worth having, since this is internal code and keeping both spellings would only continue the inconsistency.

The rename has to reach every user: the declarations and the implementation, Sesión::Borrador and Sesión::Contenido, the Qt main-window wiring and the real-print harness, the tests and the benchmarks. The Banco test fixture's hook and the CopiarRegistroImpresión test name and assertions follow as well. frmSeleccionarImpresora is a window name rather than part of this group, so I will leave it alone. Behaviour does not change. The existing test, which checks the copied string's length against the constant and its fixed prefix and suffix, must still pass once everything builds.